The GTK windows (the signature-status window, the CRL download progress window, the multi-signature status window and the GTK status dialog) take their language from process-wide state, and their tests switch that state back and forth. Any test that forgets to reset it, or that runs after the German screenshot loop, can silently see the wrong texts. I want every window to be told its language explicitly by whoever opens it. The tests should then ask for the expected texts in a given language, with no hidden global language. English and German screenshots and label checks must keep passing.

Today every fixture's SetUp calls GtkTest::SetLanguage(0). Individual tests then override it, for example with SetLanguage(1) in the no-certificate case, or with one call per iteration of the screenshot loop. Expected texts come from Util::LoadString(id), which reads the same global. So the window and the assertion agree only because both read shared state. Nothing in a window's constructor says which language it shows. That coupling is the problem: correctness depends on the order and hygiene of test calls rather than on the code under test, and production callers have the same hidden dependency.

The fix I want is to make the language a value that is passed along. StatusSigWindow gets a language argument next to its codes, StatusWindow gets one after the signatures and the callback, and ProgressWindow gets one after its poll function. The Download helper's Window() forwards it, defaulting to 0 so the existing single-language tests stay short. The GTK status dialog is built once and reused across the screenshot loop, so a constructor argument does not fit it. Setting the language on the instance just before Show() is the natural shape there. I could keep the global and only reset it more carefully, but that fixes the symptom, not the dependency.

On the test side, SetUp no longer sets a language. It only points the string lookup at the build's resources. Expected strings come from a lookup that takes the id and an optional language, defaulting to English. The screenshot loops pass the loop's language both to the window and to the lookup, so the title used to find the window and the label being compared are from the same language by construction.

The no-certificate case needs care. It opens the window with language 1, yet it expects the title "Signature status". That is the description's own title, not message 1165, and the time label should stay empty. That expectation must survive. It probably means the window falls back to the UI description's title when no certificate is given, and passing the language explicitly must not change that.

Beyond the tests, every production caller of these constructors and of the dialog has to pass the current language, which still needs a look. The tests should pin down that each check's icon and label match the text for the chosen language, that the chain label and cancel/OK button texts match in both languages, and that the en/de screenshots are taken from windows opened with 0 and 1 respectively.